A door cannot reach a file whose path goes through a root-owned symbolic link. One example is /var/run, which links to /run on many systems. Today such names are refused, even though root is trusted by every user. Directory links made by root on the way should be followed. Links by any other user stay refused.

Today, when Walk meets a symbolic link anywhere in the name, it follows it only if st.st_uid equals geteuid(). Otherwise it refuses with the message that the link was made by another user and is not followed. That check is meant to keep anyone who can write a directory on the way, such as the BBS's account or a shared node group, from redirecting the door. It also blocks the machine's own layout links, which root made. A door run as a normal user then cannot open a path under /var/run. I am widening the rule only for directories on the way, which I detect as the remaining path not being empty. A root-owned link at the final component is still refused, because that is the file itself being redirected.

The refusal message stays as it is. The HoldFile header comment needs rewording to state the root exception for intermediate directories. Tests should cover four cases: a root-owned intermediate link is followed, a root-owned final link is refused, another user's intermediate link is refused, and the door's own links still work.